Work posted to a serial background queue cannot be cancelled. When its owner goes away, for example when Finder file operations are torn down while the program quits, a long hash or copy keeps running to the end, and every queued item still runs after it. That wastes time on results nobody will see and can hold up shutdown. The owner needs a way to end such work: drop what has not started, let the running item end early at a safe point without reporting an error, and wait for it to finish.

Today a SerialQueue runs items one after another on its own worker thread. Its stopping_ flag only lets the worker end once the remaining items have run. Nothing lets the running item learn that it is unwanted. copyContents asks copy_file_range for up to 1 << 30 bytes per call, and hexOfFile reads until end of file. So a big file finishes in full even when its owner is already gone.

My plan is a stop() that, under the queue's mutex, sets an atomic stopRequested_, swaps out the pending deque, and waits on idle_ until running_ is false. async also has to refuse new items once the flag is set. The dropped items should be destroyed outside the lock, because their captures may post. The running item should find out through a static isStopRequested(), which walks the RunningMark chain. Long work can then call it without holding a queue reference: the copy loops, the digest loop, and FinderTransferPlan::perform between moves. A forced cancel, such as killing the thread, isn't offered by std::thread, so cooperative checks are the only option. To keep each step short, I'll also lower the copy_file_range chunk to 64 << 20. Callers in FinderFileOperations should return silently instead of reporting when the failure came from a stop, and the destructor calls worker_.stop(). Calling stop from the queue's own work would deadlock, so it aborts the same way sync does. The deterministic target gets its own branch.

The test needs to pin down several things. The running item sees the request and stop waits for it to end. An item queued before the stop and one posted after it both never run. isStopRequested stays false on the main thread and on an unrelated queue. The item's loop has a deadline, so a broken stop fails the test instead of hanging it.